Switching a sender's Timing between Live and In time while some of its notes are still waiting at a receiver changes when its later notes are delivered. This shows up, for example, when a sender switches from In time to Live with the transport standing. The placement a sender gets under one timing leaks into the placement it gets under the other. Switching Timing at any moment, on any track, should move nothing. A note that was not held back before the switch should not be held back after it.

Today one field, latestDue on each Sender, does three jobs. placeByCycle raises it for every event it places, and it also calls sender.follow on each one. dueAt raises it when takeReceivedRun queues a run through received.add. placedBeyond reads it to decide whether a sender has anything due after a frame. latestDue sits next to shift and the neededNow/neededBefore window, so it is probably also part of the In time shift bookkeeping. The result is that due frames from cycle placement and from the received.add path get mixed into the state another mode relies on. After a switch, placedBeyond can report a sender as "placed beyond" only because of events from the other path, and placeByCycle's max() clamps new events against that stale frame. Feeding cycle-placed events into follow likely disturbs the shift tracking too.

I want cycle placement to keep its own record. I'll add latestByCycle, which only placeByCycle writes and only placeByCycle and placedBeyond read. I'll drop the follow call there, and drop dueAt together with its call in takeReceivedRun. That leaves latestDue to whatever else maintains it. I could instead reset latestDue when Timing changes, but that needs a hook for the mode switch and still leaves two paths writing one value. Separate fields make the paths independent by construction. The ordering guarantee within cycle placement stays the same, because each event is still clamped to the latest due frame the same sender got by cycle. Senders outside 1..kSenders still fall back to slot 1's entry in placeByCycle and return false in placedBeyond.

The remaining readers and writers of latestDue and follow still need a look, to confirm nothing else relied on those updates. The session test should switch Timing now and then from a separate random stream, so existing seeds keep their sessions. It should also pin seed 155 to cover the In time to Live switch with notes waiting and the transport standing. No note should play early or be held back by the switch, and everything should be balanced once every key is released.